The "Zoom" caption beside the zoom slider in the main window's control bar is only a label. Getting back to zoom 1 takes a drag or a pinch, because nothing on screen does it. Clicking the caption should reset the zoom to 1 as one undo step, and it should say so on hover.

Today buildMainWindow makes the zoom caption a plain QLabel and copies volumeCaption's style sheet onto it. The controller already has resetZoomValueFrom, but nothing in the interface calls it; the ruler test calls it directly. The simplest way to make the caption clickable is to build it as a QPushButton. I considered a QLabel with an event filter or a mouse handler, but a button gives us the clicked signal for free and lets a test use click(). It needs to look like the old label, so I make it flat, strip the border and padding, and fold volumeCaption's sheet into a QPushButton rule. A pointing-hand cursor and a "Reset Zoom" tooltip make it discoverable, and NoFocus keeps it out of the tab order.

I store the button as ui.resetZoomButton and give MainWindowUi a QPushButton* member. The loader then connects its clicked signal to resetZoomValueFrom. The ruler test should click the button instead of calling the method. It should check that the zoom value and the slider both return to 1.0, and that this counts as a single undo step.